The benchmark for opening the chemical database window records only wall-clock time: how long it takes until the window is shown with its first record. On a loaded machine that number grows even when the code itself has not changed, so results from different runs cannot be compared fairly. I want the benchmark to also report the processor time spent opening the window, averaged per iteration, so that real slowdowns can be told apart from machine noise.

Today BM_OpenDatabaseWindow forgets the database files and notes a steady_clock start point. It then calls Run_KJEMIKALIEDATABASE and pumps events. The modal hook fires when the dialog's loop starts. There it stores the elapsed seconds in `opened`, reads the name combo box count and ends the dialog. `opened` is passed to SetIterationTime as manual time. That measures wall time only, and a busy machine stretches it through scheduling delays that have nothing to do with our code.

I plan to sample CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds. The sample is taken right after `start` and again in the hook, and the difference is added to a running total. A thread CPU clock suits this better than process CPU time. The opening probably runs on the calling thread, since the hook fires synchronously in the modal loop. Process time would also pick up Qt or other background threads. That assumption is worth confirming. Wall time stays as the iteration time, so existing comparisons remain valid. CPU time is added as a separate counter.

The total is reported as `cpu_ms` with kAvgIterations, which gives milliseconds per iteration in line with the manual time. It has to accumulate with `+=`, unlike `opened`, which is simply overwritten each iteration. If the hook never fires in an iteration, nothing is added for it. The names check would not catch that if the hook fired in any other iteration. It needs `<ctime>`. A check should confirm the counter appears and that it is positive and no larger than the wall time, give or take clock granularity.